Starting the segmenter rebuilds the word lexicon from its text file on every new process, which is slow. The compiled lexicon should be reused across runs through an on-disk cache. If that cache cannot be written, the user should get a warning line in the run's warnings instead of silence or a failure.

Today Segmenter::start takes only the lexicon path. The loader reads the file, parses it, builds the WordTrie with log probabilities, and keeps the result in a process-wide static that is reused only when the bytes match. Every new process pays the full build again. The segmenter side is changing to go through a lexicon cache, and start now takes an optional std::ostream* for warnings when the cache cannot be written. In this file, both places that start a segmenter, startSegmenter and the probe in checkSegmenterLexicon, still call start with just the path. So those warnings would be dropped silently.

I'll pass &environment().warnings at both call sites, so that a failed cache write shows up as one line where the run collects its other warnings. The failure paths stay as they are: if start returns false, the code still writes kInitFailed, flushes, and throws lexiconError. Because the warnings parameter defaults to nullptr, other callers keep compiling unchanged. A test should set a temporary XDG_CACHE_HOME that cannot be written, since test programs set NEWSCLASS_LEXICON_CACHE to off. It should then check that exactly one line reaches the warnings and that segmentation still succeeds.